Connecting to a host by name can hang far past the time limit given to the connect call. It also ignores the cancel flag while the name service is slow or never answers, so a stuck DNS server freezes whoever is connecting. Likewise, a plain send to a peer that stops reading blocks forever unless the caller picked a stall limit itself. Connects should honour their limit and cancel during the lookup too, and ordinary writes should fail by default after a long stall. Owners also need a way to drop a connection with a reset.

Today connectTo strips brackets from the host, then calls ::getaddrinfo directly on the calling thread with AI_NUMERICSERV. The header comment even admits that a name lookup cannot be cut short. The timeout and the cancel flag only start to matter once the addresses are in hand. On writes, the two-argument writeAll retries partial writes and EINTR but has no stall limit at all. Only the overload taking stallMs and a progress callback gives up. close() does an orderly shutdown and release, and there is no way to reset.

The root cause is that getaddrinfo blocks with no timeout of its own, so nothing on the caller's side can interrupt it. I don't want to join a worker thread, because that just moves the wait. Instead the lookup runs as a job on a helper thread that is allowed to outlive the connect. The job holds its own copies of the name and the service string, and a shared_ptr to the resolver. If connectTo gives up on the limit or on cancel, it simply lets go. Whichever side drops the job last frees the list through the resolver's release. A numeric address shouldn't pay for a thread. So I first try getaddrinfo with AI_NUMERICHOST, which needs no name service, and only go to the helper when that returns EAI_NONAME. Routing lookups through an injectable resolver (setResolver, the system's by default) lets a test hand in one that never answers. The local-address lookup in AddressDiscovery can probably reuse the same helper mechanism and resolver interface, so it gets a limit and a cancel flag too.

For writes, I give every connection a default stall limit, kDefaultWriteStallMs, used by the plain writeAll. Callers can adjust it with setWriteStallMs. It is atomic because writer threads read it while the owner may set it. I also keep sendTimeoutMs_ next to it, as the writers' record of the send timeout on the socket, so it probably doesn't have to be set again on every write. abort() closes with a reset so nothing lingers locally after an owner decides a connection is hopeless.

Several things have to follow. Move construction and takeFrom must carry the stall limit, the recorded send timeout and the resolver. adopt() must reset the recorded send timeout for the new socket. The doc comments on connectTo and writeAll must now describe the lookup as bounded and the default write as bounded. The edge cases I care about are these. First, a lookup that finishes after the caller left must still have its list returned exactly once. Second, the job must not refer to the caller's buffers. Third, bracketed and plain numeric hosts must keep working without a helper. Fourth, an unknown name like one under .invalid must still fail cleanly.

The test should use a resolver that blocks until released and counts lists given and returned. With a 500 ms limit, connectTo must fail no sooner than the limit and well before three times it. A cancel set mid-lookup must end the wait promptly. After releasing the resolver, every helper must exit and the given count must equal the returned count.